Two rendering problems show up in the tool detail list. Tool names that would fit are sometimes cut off with an ellipsis even though there is room, and section header titles are drawn greyed out as if disabled. Names should show in full whenever the available width allows, and section headers should be drawn in the normal, full-strength text colour.

In `geometry`, the name rect is sized to the smaller of `textWidth` and the `horizontalAdvance` of the name in `fonts.name`, and the badges start right after it. When the name is later drawn elided into that rect, the elision logic seems to want a little more than the bare advance, so a name sized exactly to its advance gets an ellipsis. I'll add a small slack of 2 pixels to the measured advance. The result stays clamped by `std::min` to `textWidth`, so long names still elide at the column edge. The badges shift right by the same 2 pixels, and their width still clamps at zero. Another option is to measure with the elide function itself, but that is more code for the same effect.

For section headers, `paint` sets the pen from `palette.color(QPalette::Text)`. That probably resolves through the option's current colour group, and because headers aren't selectable the group they get drawn with comes out greyed. I'll ask for the Active group's Text colour explicitly. A test should check that a name whose advance fits within `textWidth` is drawn without an ellipsis, and that a header uses the active text colour.